The test for notes, regions and exclusive classes has a loop that checks, with an expectation macro, that no still-held voice belongs to the older note. It draws a brace or dangling-else warning from the compiler, which blocks warning-free builds. It should compile cleanly and check exactly what it checks today.

After the first note-off on key 60, the test walks every voice from 0 to `voiceNum`. For each one that is still in use (`preset != -1`) and whose amp envelope has not yet reached `SF2_SEG_RELEASE`, it expects `noteNumber` to differ from `first`. The loop and the `if` have no braces, and the only thing in the body is `EXPECT_NE`. That macro probably expands to its own if/else, so the compiler sees an `if` whose `else` could bind to the wrong `if` and warns about it. Under warnings-as-errors that stops the build.

I will brace both the `for` and the `if`. That states the nesting plainly without changing what the test means. Pulling the condition out into a helper is another option, but braces are enough and keep the check readable where it sits. A test should keep pinning down that one note-off releases both voices of the older note and leaves the newer note's voice unreleased.